The bench-render test that checks every slot stays visible on a fresh and on a run gel is brittle. It resets the drawing itself and demands exactly seven tracks in the gel geometry, so a gel with more lanes fails it. The test should only require that slots 1 through 7 exist, and should report which stage failed.

Right now EverySlotIsVisibleOnAFreshAndOnARunGel calls ResetDrawing() itself. It then asserts geometry.trackCount equals 7 before looping e from 1 to 7 over geometry.slotRects. The loop only reads the first seven slots. The exact-count assertion therefore pins a detail the test doesn't depend on, and it breaks as soon as the gel carries more tracks. When it does fail, it says nothing about whether the fresh or the run gel was being checked.

I'll replace it with a check that slot 7 exists, using a HasSlot(geometry, 7) helper, and stream stage into the failure message. That guards the slotRects indexing without fixing the count. Probably the fixture already resets the drawing for each test, which would make the local ResetDrawing() call redundant. I still need to confirm that before dropping the call. HasSlot also needs to be defined in the fixture or a shared helper. The test should pin down that slots 1–7 stay visible and that bands sit where the geometry puts them, whatever the total track count is.